When the music track is shorter than the show, the music clock freezes at the track's last sample. The device keeps asking for silent buffers, but the position never moves on. Everything driven by the clock then stops, and the show never reaches its final picture. This happens with a short or substitute track, and also when the device goes quiet after the track ends. The clock should keep running in real time through the silence after the track, so the show always plays to the end.

Right now the clock is capped at the music handed to the device. In the clock's header, readMusicClock is promised never to pass that music, and so it stops exactly at the end of the track. The old unit test StopsExactlyAtTheEndOfTheTrack pins that behaviour. It checks that the largest position equals the length, and that once 52 periods have passed every read stays at the length. The output-level helper expectPlaysToTheEnd also asserts that nothing moves past the length. That freeze is the cause of the problem. The show's timing reads this clock, so the last sample becomes the last frame anyone sees.

Two alternatives come to mind. I could pad the track with silence up to the show length, or switch the show over to a wall clock at the end. Instead I'll lift the limit inside the clock itself. Once a callback gets less music than it asked for, the track is marked as ended and the published limit becomes unbounded. From there the existing real-time extrapolation simply carries on. The smoothing stays in place, and no second clock has to be stitched in. A separate case matters here: callbacks may stop entirely after the end. The clock must still advance from its last anchor and must not halt as it does for a stall mid-track.

In this file, the old test becomes RunsOnInRealTimeAfterTheTrack. It uses 200 callbacks over 4000 ms, expects smooth reads, allows at most 0.01 ms deviation from real time after the first period, and requires the final position to exceed three times the length. I'll add a second test with only 12 callbacks for a 10-buffer track, which checks real-time running with no callbacks after the end. The output tests and helper need the same shift to running past the end. Probably initMusicFrom should also warn when the track is shorter than the show.